In the list control (report view), two things fall short of the native one. First, dragging the vertical scroll bar thumb cannot reach every row once a list passes 32767 rows. The position arrives as a signed 16-bit value, so it wraps negative. Second, typing letters does nothing. Users expect type-ahead: typing a label's first characters jumps to the matching row, and repeating one character cycles through the rows that start with it. Both matter for long lists.

Today the WM_HSCROLL/WM_VSCROLL handling casts HIWORD(wParam) to SHORT before calling OnScrollBar(bool, UINT, int). Any thumb position above 32767 becomes negative, and even read unsigned it carries only 16 bits. The Qt scroll area already knows the real slider position. So I am adding CWnd::GetScrollInfo, which returns nTrackPos from sliderPosition(). I am also adding a private TrackPosition(bVertical, nPos) in the core. For SB_THUMBTRACK and SB_THUMBPOSITION it uses the full track position whenever that value's low 16 bits equal the message's, and otherwise falls back to the message's 16 bits read unsigned. This is better than widening the message, which stays 16 bits the way the Win32 contract has it. OnScrollBar's nPos becomes a UINT, and the dispatcher stops sign-extending. A test should drag to a row past 65535 and check the top index.

For type-ahead, the core gets OnChar (routed from WM_CHAR) plus a buffer m_strTypeAhead and a time m_dwTypeAheadTime taken from GetMessageTime. Characters less than a second apart extend the text, and that text is searched from the focused item. A new text is searched after the focused item. The same character repeated steps through the matches and wraps round. A space only continues a text. Case is ignored. No match changes nothing. Losing focus clears the buffer. The widget must accept printable keys pressed without Ctrl, Alt or Meta, or Qt will pass them on. Tests should cover wrap-around, the timeout, a repeated letter, and focus loss, and should check that the move raises LVN_ENDSCROLL.